Sorting quote lines takes more peak memory than it should. When no odd lines remain, it allocates one more array of n positions just to pass the new order on. On large inputs that memory is wasted, so the sort should reuse memory it already holds.

When `odd` is empty, `sortLines` builds a fresh `std::vector<quint32>` of n entries, prefers large pages for it, and fills it in parallel from `sorted[k].index`. It then hands the vector to `lines.reorder`. By that point the sort has two item buffers, `items` and `other`, and only one of them holds the result in `sorted`. The other is already allocated and no longer needed, so the new vector only adds to peak memory.

I'll write the positions into that idle buffer instead. `sorted == items` tells me which one is free, and I'll start writing at its first item's `date` field. Each item is larger than a `quint32`, so n positions should fit, but I still need to confirm that `date` sits at or near the start of the item. The parallel fill reads from one buffer and writes to the other, so the two never overlap.

For this to work, `reorder` has to take a pointer and a count rather than a vector. Other callers probably still pass vectors, so I'll keep a small vector overload that forwards to the pointer version. Tests should check that the reordered lines are identical to the old path's output. They should cover both cases, where the result ends in `items` and where it ends in `other`, and use several thread counts.